The end-to-end Facebook sign-in test of the auth dialog is flaky on a busy machine. Sometimes the browser's TLS handshake with the local service double times out. The browser then shows its own error page at the connection page's address, and the test waits the full timeout before failing with a message that tells nothing useful. The test should pass reliably under load. When it does fail, it should say which load failed and why, or how far the browser got. Its waits should also follow the same hang limit as the other slow UI and process tests.

Today SignsInThroughTheServicesPagesOverHttps shows the dialog and waits up to 90 seconds for the browser's URL path to become /corvane/api/fb_connect. It then polls the page's HTML for the continue button, clicks it, and waits for authed. The URL check proves little. When the connection page fails, Chromium shows its error page at the same address, so the path matches but the HTML never gains id="continue". The wait then runs out and prints only the error page's markup. The polling also starts a new toHtml call on every iteration, whether or not the last one has answered. Each callback writes into a local QString captured by reference, so a late callback can write into a frame that no longer exists.

I think the cause is the first certificate check in the process. The double's certificate is issued by the program's own CA, which the browser does not know. On a loaded machine the first verification waits for its turn longer than the roughly thirty seconds the browser allows a whole TLS handshake. Later checks are quick. So the dialog's page dies with ERR_TIMED_OUT even though the double answered at once. A longer test timeout cannot help, because the browser gives up on its own clock. I plan to have the browser check the double's certificate once before the dialog exists. I'll use a throwaway QWebEngineProfile and QWebEnginePage, and reject the certificate in the certificateError handler. A load can end before the check happens, so I reload in a loop until the handler has run, bounded by a QDeadlineTimer. After that I wait for the rejected load to finish before the page is destroyed.

For diagnosis I'll connect to the dialog page's loadingChanged signal. I'll record every LoadFailedStatus whose host matches the dialog's connection URL, with the error string and code, in a shared_ptr'd list so the lambda never dangles. The waits for the connection page and for authed stop early on a failure, and the test asserts the list is empty. A failure message then names the error instead of a timeout. Instead of watching the URL, I'll wait until the double's control reports a request for fb_connect.show. The timeout message will give that count, the browser's current location, and what the page showed. The location helper copes with a dialog that has already closed.

To fetch the HTML safely, a small shared object keeps the last markup and an asking flag. It only sends a new toHtml request when the previous one has answered, and its callback holds a shared_ptr to the object, not a stack reference. This keeps a loaded browser from being asked faster than it can answer.

There is an edge case: the connection page follows the token link on its own after a second. So authed may already have fired before the test looks for the button. The wait therefore also ends on authed. The screenshot and the scripted click only happen when authed has not fired yet. After that the test waits for authed or a failure, checks the token "fb token/1", and checks that the double served at least one connection page. The final wait for the dialog to close gets an explicit limit too.

I also want to retire the scattered literal timeouts: 60000 in waitForLoads, 90000 here, and the default in qWaitForWindowExposed. All of them should use one HangLimitMs constant from a shared test-support header. The program, process and tray icon tests get the same treatment, so every "this is a hang, not slowness" bound lives in one place.